The main window's title and lag read-out are often wrong. Once the connection is up, the title still says "Connecting to FenmarchMUD". It does not show the character when the server first names one. When the client is pointed at another host, it never says which host. After a disconnect, the Lag-o-Meter keeps showing the last lag as if it were still current. In the narrow status layout, at a common desktop font size, the lag reading can be cut short. The title should follow each stage of the session, the read-out should never show stale or partial numbers, and tests should hold all of this.

Today the window sets its title once in the constructor, from the client's title, and I doubt it is kept up to date afterwards. The existing menu test even expects "Vesk - Connecting to FenmarchMUD" after a full connect, which enshrines the stale wording. The title the player should see is: "Vesk - Not Connected", then "Vesk - Preparing to Connect ..", then "Vesk - Connecting ..", then "Vesk - Connected to FenmarchMUD". On the first NAME it becomes "Vesk (Tamsin)". While the online editor is receiving a file it reads "(OED: Receiving)", and it goes back to the plain title after FILEEND. The window itself must refresh on each of these changes. The client's string is not enough if the window never rereads it.

A devel server gets its own prefix, "DEVEL (Quill)", after connecting to FenmarchDevel. A session on some other host is a separate case. When the sites say the host is not a Fenmarch site, the client should be told to show the host in the title. A server that never sends NAME then still shows "Vesk - Connected to mud.example.org:3000", and a later NAME gives "Vesk (Tamsin) - mud.example.org:3000". That test builds its own client, host and MainWindow around a SiteAddresses whose fenmarchSite is false, because the usual Rig assumes Fenmarch.

For the lag read-out, the problem is that nothing clears the label when the connection ends. After a disconnect it should read "Lag-o-Meter: -". On the next connection the first measured reply should show a number again. The lag timer ticks once a second, so that check uses QTRY_VERIFY on a text starting with "Lag-o-Meter: 0." rather than an exact value.

The narrow layout is the subtler case. It gives the read-out half the width, and the text "Lag: 0.000 s" can get clipped there. The read-out probably needs to be its own label type, LagReadout, that keeps the whole reading visible. The window should expose it through lagReadout() so tests can reach it. I could assert that the label's width is at least fontMetrics().horizontalAdvance of the text. But that passes whenever the arithmetic works out, even if margins or the style still clip the painted glyphs. It also hides the bug at the small default test font.

So the test sets the font to 11 points, a common desktop size, switches statusNarrow to 1, and calls relayout. It checks that the read-out is visible and holds "Lag: 0.000 s". Then it grabs the label as an image and paints the same text, font and WindowText colour into a canvas three times as wide. It compares the ink width of both images: the span of pixels whose lightness differs from the corner background by more than 60. They must agree within one pixel, and the shown ink must be non-empty so a blank grab cannot pass. The failure message reports both widths. The test also saves a shot named "main-window-narrow-status" through RenderShot, which needs that header, LagReadout's header and QPainter.

Outside this test file, the window's constructor and whatever reports connection state, NAME and OED progress must drive the title refresh. The disconnect path must reset the read-out. That wiring lives in MainWindow and the client, and I still need to confirm each state change actually reaches the window. Otherwise these tests pin only what the client says, not what the player sees.